The resource methods on `Client` (IPs, networks, backup policies, server types, object storage and the rest) all hand the whole client to the shared read/write helpers. That ties the retry, backoff and idempotency-key machinery to the full `Client` type, even though the helpers only need the request loop's state. We want every resource method to run its request through the client's loop object. The helpers then depend on a narrow surface that can be reused and tested without building a complete client. Callers should see no change.

Right now each method such as `IpList`, `IpGet`, `IpAllocate` and `IpRelease` calls `ops::Read`, `ops::Write`, `ops::WriteOnly` or `ops::WriteEnvelope` with `*this`. The lambda passed in does the real work: it builds params, probably attaches the idempotency key through `ops::Keyed`, and calls `api_`. The `*this` argument only gives the helper access to whatever drives the request loop. Handing over the whole `Client` makes the helpers' dependency wider than it needs to be.

The client already holds `loop_`, so I pass `*loop_` everywhere `*this` is passed today. The lambdas keep capturing `this` implicitly for `api_`, so the call bodies stay exactly as they are. Some things live outside this file and I still need to check them. The `ops` helper templates must accept the loop type. `loop_` must always be set before any resource method can run. The `IpAllocationGuard` on `mine_` in `IpAllocate` stays as it is and is not part of the loop. I'm not changing the lambdas to take the loop either. That would make the edit larger with no gain, because they only need `api_`.

The same swap has to happen in every resource file: backup policy, server type, image, pricing, host list, object storage, network and any others that call the helpers. If any call site still passes `*this`, the build should fail once the helpers' signatures narrow. Tests should check that reads and writes still retry and still reuse the same idempotency key across attempts. A test with a stubbed loop and API, and no full client, would pin down the new boundary.